The profile file written by WritePrivateProfileString (corvisent.ini) can hold passwords. Today nothing makes sure that only its owner can read it, or the folder it sits in. The file and its folder should be readable and writable by the owner alone, so other accounts on the machine cannot read stored credentials.

Today WritePrivateProfileString writes "[Logging]" lines and the like into corvisent.ini in the settings folder. The test checks only the bytes written and that GetPrivateProfileString reads the value back. The permissions the file and folder end up with are probably whatever the process umask gives. That often lets group and others read them, which is wrong for a file that can hold passwords. The registry hives are being tightened the same way, so the INI path should match: the file gets owner read and write, and the folder gets owner read, write and execute.

The test should pin this down right after the first write. Qt reports owner bits twice, as ReadUser and ReadOwner, so I mask off the User flags and compare what is left exactly. That also proves no group or other bit is set. Whatever code creates the folder and writes the file has to set these modes on every save, not just on first creation. A file that already exists with wider permissions should be narrowed too. Saves that replace the file, for example through a temporary file and a rename, need to keep the new modes. The write routine itself still needs a look.